The board link is to read queued datagrams several at a time in one call instead of one by one, but that must not break the rule that anything queued before a frame's first send is never taken as its answer. When one read takes an answer and more datagrams behind it, and that answer arms the next frame, late copies of the answer could be taken for the new frame's answer, and datagrams from the board's address on another port would go uncounted. Those leftovers must be dropped unread, with the strangers counted, however many datagrams one read took.

Today `BoardLink::Arm` does two things before it transmits a request's first send. It loops up to `DISCARD_LIMIT` times, calling `Socket.Receive` with a zero-byte buffer, and it passes each datagram it takes to `Socket.FromBoard`, which counts the ones that are not the board's. Only then does it call `Transmit`. This works because `ReadQueued` takes one datagram at a time, so when an answer arms the next frame, everything behind that answer is still in the socket and the drain sees it.

With batch reading through `recvmmsg`, that no longer holds. Once an answer has been read, the datagrams that arrived with it sit in the link's own buffer and not in the socket. The drain in `Arm` never reaches them. `ReadQueued` would then go on to hand them over as if they had come after the new send. A late copy of frame 0's answer would count as frame 1's answer, and the board would be skipped past a frame it never acknowledged.

I am moving the drain out of `Arm` into its own step, `DropQueued`. It first runs every batch entry after the one being handled through `FromBoard`, so strangers are still counted. It then cuts `RxBatchCount` back so the read loop stops at the datagram in hand. After that it drains the socket as before. There is one exception: if the batch came back short, the socket was empty after it, and the receive call that would be wasted is skipped. Another option is to check `Arming` inside `ReadQueued` and skip the remaining entries there. That would spread the "nothing older than the send" rule over two places, and the socket drain would still be needed. Keeping both parts in one routine that `Arm` calls keeps the rule in one place. It probably also suits an answer that arms from inside a listener callback.

Edge cases for the test. The answer may be followed only by copies, which come from the board and are not foreign. It may be followed by copies and strangers interleaved. It may be followed by strangers only, more of them than one read takes, so part of the drain comes from the batch and part from the socket. In every case the whole queue, including the datagrams one read did not reach, must be gone before frame 1 is considered sent.

The test binds two real UDP sockets on the silent test address. One sits on the bootloader port and plays the board. The other is on an ephemeral port and plays the stranger. The test opens the link, sends the first command, and queues frame 0's answer followed by the copies and strangers. A single `RunOnce` must then do four things: report exactly one Programmed event with frame 0's record count, bring `ForeignDatagrams` to the number of strangers, make `Transmissions` 2, and leave `AnswerAwaited` true. A second pass must produce no event, which shows nothing stale is left behind. Finally, one fresh answer from the board must program frame 1 and bring transmissions to 3, which shows the link still hears real answers. The firmware must give at least three frames, so that arming frame 1 is not the end of the run.

The other changes in this work go alongside it. The socket layer needs the batch receive, which records each datagram's whole length using MSG_TRUNC. The link needs the batch buffer and a flag for whether the batch found the socket empty. Neither of those is the subject of this test.